The compact time form (digits for year, month, day, hour, minute and second, then "Z" or the local offset) sits on a hot path. Today it is built through a separate scratch sink and writer and then copied into the real output. That is a second pass over every byte and slow per-digit formatting for fields that almost always fit a fixed layout. The output must stay identical, including the rule that the text is written whole or not at all when the destination lacks room.

In print_time_value, the kCompact case sets up a 48-byte local array, wraps it in its own Sink and a Writer, and formats each field with number() and zero padding. It then appends the "Z" or the offset, flushes into the array, and finally copies compact.pos bytes into out with one put. That single put is what makes the result all-or-nothing. The cost is the detour through a second sink plus a generic number() call for each of the six fields.

My plan is to use one Writer over out and treat its own staging buffer as the scratch space. The text is at most 48 bytes, well below that buffer's size, so nothing should spill into out before I call out.put(w.stage, w.staged) myself. Afterwards I reset staged to zero, probably so that no later flush writes the bytes a second time. For the common case, where year is in [1000, 10000) and every other field is below 100, I reserve 14 bytes and fill them with memcpy from kTwoDigits: the year as two pairs (year / 100 and year % 100), then one pair per remaining field. Any value outside those bounds takes the existing number() path, so padding for years below 1000 and widening for large values behave as before. The suffix code stays the same.

Tests should check that the output matches byte for byte at the year boundaries 999, 1000, 9999 and 10000, with both universal and local offsets. They should also confirm that a destination too small for the text still gets nothing written to it.